When this node relays a replay or download for a downstream client that already has too much unsent, the client can get a confused stream. The node refuses the request in place of its answer. Yet data frames of that same request, already on their way, can still reach the client after the refusal. The client should get only frames that belong to the request it made, and only one answer or refusal per request. A request that is refused should be stopped upstream before any of its data goes down. A relayed last frame should still respect the client's bound.

Today `RouteDown` handles an answer and a last frame the same way. It looks the route up under `m_routeMu`. A last frame erases the route, and an answer only marks it `answered`. Both then go to the server loop through `SendRouted`, which compares the client connection's `Pending()` with `kRelayHardBound`. If an accepted replay or download answer does not fit, `SendRouted` takes the lock again and erases the route if it is still open. It then calls `StopUpstream` and sends a `RefusalFrame` in place of the answer. Data frames take a different path: they add to `rt.backlog` and are posted straight to `SendTo`.

The fault comes from when that decision is made. The route is marked answered on the link thread, but the refusal is decided later on the server loop. In between, the upstream node keeps sending data, and `RouteDown` still finds the route and posts each frame. Frames already queued behind the answer are sent after the refusal. The client then sees a refused request followed by its data. The extra lookup in `SendRouted`, matching `connId` and `seq`, exists only because the route's state is no longer certain by the time the check runs.

I will move the decision for an answer to the point where the route is looked up, under the same lock. If the route has a backlog, I add the header size and payload size to its current value. If that sum is over `kRelayHardBound`, I erase the route right there. Because the route is gone before any data is relayed, later data frames find no route and take the existing not-found path. Then `StopUpstream` stops the request at its node, and a single refusal is posted to the client. Otherwise the route is marked answered and the answer is sent with a plain `SendTo`. I could keep the check on the server loop and try to suppress data that is already queued, but nothing in the queue can be recalled. Deciding under `m_routeMu` also removes the race with whoever else ends the route. I use `rt.backlog` instead of the connection's `Pending()` because it can be read from the link thread. It is probably a close enough measure of what this client has waiting.

A last frame still needs the server loop's check. I will rename `SendRouted` to `SendLast` and drop its `upSeq` and `last` arguments, since it now handles only last frames and no longer touches the routes. If the frame does not fit, it is replaced by this node's own short frame. Requests where `WaitsForOne` is true get a `FailedAnswer`. A `REPLAY_ANSWER` or `DLOAD_ANSWER` that arrives as the last frame gets a refusal, and anything else gets an `EndFrame`. An empty frame, as for a preset list, is still dropped. The declaration and its comment in the header change with the rename. I will also add a log message for the refusal, rewrite the other one to say what really happens, and rename the data path's `data` flag to `counted` for clarity.

There are some edge cases. A request with no backlog, probably a search or day map, is never refused at its answer. Its answer is usually its last frame, so the bound still applies to it in `SendLast`, and a request that never gets an answer still fails through `ExpireRoutes`. An answer that is accepted now goes down without a bound check. That is one frame per request, and the data after it is counted and held as before. If the route was already gone, the early return covers it.

A test should set a client's backlog over the bound and let upstream accept a replay and then stream data. The client should receive exactly one refusal and no data frames, and the upstream node should receive a stop. Below the bound, the answer and its data should arrive in order. Over the bound, a last frame should be replaced by the right short frame for its kind.